The envelope view and the amplitude display recompute the colour of every bar and outline pixel on each draw. They call the gradient or fade formula once per pixel and write each pixel separately, so every redraw repeats the same colour arithmetic for the same run lengths. These runs only depend on their length and base colour. The displays should reuse them instead of recomputing them. The pixels drawn must stay exactly what the formulas give today, and the work per redraw should drop.

In EnvelopeView::DrawColumns, a marked column loops over its n pixels and calls BarGradient(i, n) for each one, then WritePixel upward from kPlotBottom - 1. Every column then gets a fading outline of `count` pixels up from top - 1, using FadedColor with a green base for marked columns and grey otherwise. AmpDisplay::DrawColumns does the same for its upper and lower halves and its two outlines. Each colour depends only on i, the run length and the base, and lengths are bounded by kPlotHeight. So the same sequences get recomputed many times on every pass.

I plan to add a small cache keyed by run length, one per kind and base, in bar_colors.h. It holds an array of runs up to a limit and builds each run on first request. The views build it with kPlotHeight and keep it as a member: a gradient run, a green fade and a grey fade for the envelope view. The cache hands back packed words. I also want an Editor::WriteColumn that writes a run of words up or down a column. That keeps the call sites to one line and leaves room for a faster per-face version later.

Edge cases matter here. Run(n) with n ≤ 0 returns null, and WriteColumn treats count ≤ 0 as done before it looks at the pointer. An empty outline, where count is 0 because no neighbour is higher, stays a no-op. A run longer than the limit goes into one reused scratch vector and is rebuilt whenever its length differs, so it is still correct. The test should ask for lengths in mixed order, repeat them, include ones past the limit, and check each word against BarGradient(i, n).Word() and FadedColor(base, i, n).Word().